Reading names with --files-from has gaps with odd inputs. If the list is a device that never ends, the tool either spins forever (/dev/zero with --null is nothing but empty names) or keeps collecting short names until memory runs out (/dev/urandom). A NUL-separated list given without --null is taken as one name with NUL bytes inside it, with no hint about what went wrong. A list saved by a Windows editor with a byte-order mark at the start loses its first file. Each case should either work or fail at once with a clear message.

Today readFileList reads chunks into pending, splits them on the separator and passes each piece to take. take fails only when a name is longer than PATH_MAX, and the callers then set reason to tooLong. So /dev/zero without --null is caught only because pending grows past PATH_MAX. With --null, every byte ends an empty entry that is skipped, so the loop never stops. /dev/urandom yields short random "names" without end. A NUL byte inside a newline-separated name is not checked at all. A leading BOM stays glued to the first name, so that file is not found.

A size limit cannot catch a device that never ends, so I check the descriptor itself with fstat. A character or block device that is not a terminal is refused as soon as a read returns any bytes. I allow terminals so that someone can still type names on standard input. /dev/null returns zero bytes on its first read, so it is still taken as an empty list. Pipes and regular files are not devices and are read as before. Refusing at the first byte, before anything goes into pending, also gives the same device message for all three device commands, which is why the existing /dev/zero test's expected text changes.

Since take can now fail for more than one reason, it should set reason itself: tooLong for a long name, and a message about the NUL byte that points to --null and find -print0. The loop should then set tooLong only when ok is still true and pending has passed PATH_MAX, so it does not overwrite the reason take gave. The final leftover name then simply returns the result of take. I strip the BOM only from the first entry and only for newline-separated lists, before the CR chop. A name that really begins with those bytes can still be given in a NUL-separated list.

Tests should cover these cases. The three device commands all fail with the device message and exit status 1. A file holding "good.sc\0bad.sc\0" fails under check --strict with the NUL message. A BOM-prefixed CR LF list on standard input gives the same result as naming good.sc directly.